Opening lottery results from the desktop only knows two pages, French Lotto and EuroMillions, both on one results server. Every other game type the player can choose has no page of its own. Choosing results should open the results page of the selected game type's own operator. A game type that belongs to no lottery should open nothing, silently, and nothing should open when the only viewer cannot handle web pages. The help page the desktop writes out also needs its stylesheet written next to it, so that the page's link to it works. The desktop tests should pin down both behaviours.

Today `resultsPagesOpenOnlyWithAViewer` calls `openResultsPage` with the `ResultsPage` enum. It builds its expected addresses by hand from `kResultsServerHost`, one fixed path per page. That shape goes away. `resultsPageAddress` will take a game type code and return the `resultsPage` of the lottery that `findLottery(effectiveGameType(...))` finds, or an empty string when no lottery has that code. So the desktop side now passes a game type integer too. I won't repeat the operator addresses in this test. The core web-links test already pins them: each is https, all five user-selectable codes give distinct pages, and 0 maps to the same page as 1. Here I build the expected URLs from `resultsPageAddress` itself, so this test checks only the desktop behaviour. That behaviour is whether it opens the page, and when it does not.

The cases are codes 1 and 8, which should both open, and 99, which has no lottery. For 99 the address is empty, so the opened list must contain exactly pages 1 and 8. That assumes `openResultsPage` skips an empty address rather than handing an empty URL to the platform, and I still need to check that it does. The no-viewer case is unchanged in spirit. With handled suffixes limited to `.html`, `openInWebViewer` refuses page 1, `openResultsPage(platform, 1)` opens nothing, and no message appears.

For the help page, I extend `helpPageInThePlayersLanguage`. The written HTML must carry an `href` naming the stylesheet file exactly. That file must exist in the same folder, where a relative link resolves, and it must contain real CSS; checking for a `body {` rule is enough. The existing checks on the language, the closing `</html>`, and no platform messages stay as they are.